Several AppShell tests begin the same way. Each creates a ViewerWindowController, shows it, opens a photo, takes the window's viewer page, and waits until that viewer reports the photo as current. The four lines are copied into each test, which makes the tests longer than they need to be and hides what each one is actually about. The wanted result is that a test can get a shown window, already on a given photo, in a single step. That step should still fail clearly when the photo never appears. Test behaviour must stay the same.

In LeavingTheReviewShowsThePhotoShownBeforeWhenItIsBack, AMissingPathHandedOverKeepsThePhotoShown and TheReviewEndsAPeek, the setup is identical apart from the path. Each calls window.show() and then window.open(path), takes window.viewerPage(), and asserts with settleUntil that the viewer's currentPhotoPath() matches the path. I want to move this into a protected static helper on the fixture, next to photo(), firstInFolder() and shown(). It will take the controller by reference and the path, and return the ViewerPage. Each test then opens with a single line and goes straight to what it checks.

The catch is that ASSERT_TRUE inside a function returning a pointer does not compile under gtest, because fatal assertions need a void return. So the helper uses EXPECT_TRUE on the settleUntil result and returns the viewer either way.

To keep each test stopping at the point it does today, every caller follows the helper with ASSERT_EQ(viewer->currentPhotoPath(), path). That ends the test before it acts on a viewer that never reached the photo. It also gives a more useful failure message: it shows the path the viewer actually has, not just "false". When the wait times out, both the EXPECT and the ASSERT report, which is acceptable.

I considered two alternatives. One is gtest's ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, but that is clumsier at the call site than a returned pointer. The other is to put the showing and waiting into the fixture's SetUp, but the window is a local in each test and not every test wants it open on the same photo, so a per-call helper fits better.

Nothing outside the test file has to change; the helper only uses calls the tests already make. Other tests in the file with the same prelude could probably use the helper too, which still needs a look. There is no new behaviour to pin down. The check is that the three rewritten tests still pass and still fail at setup, not later, when the photo is not shown.